The script dialog has no way to list the scripts kept in the program's script folder, or to turn a script's name into its file path. It needs both, so users can see their scripts with size and last-write time and open or save one by name. A name that would lead outside the folder must not resolve to a path.

Today the script header only offers RunScriptFile and WriteScriptFile, and both take a full path. Nothing maps a name picked in the list to a file in the script folder, and nothing enumerates that folder. I am adding ScriptFilePath, which returns "" for an empty name, ".", "..", or any name containing a '/' or a NUL character. Otherwise it joins the name onto resolveInProgramFolder(kScriptFolder). I am also adding ListScriptFiles, which returns rows of name, FormatFileSize text and local last-write time as "yyyy-MM-dd HH:mm:ss". The rows are files only, hidden ones included. They come back in the reverse of QDir's name order, because I prepend each one while walking the name-sorted entries.

I keep the path check in a single helper so every caller rejects the same names. A test should set the program-folder override and put a subfolder next to two scripts. It should pin down that the subfolder is skipped, that the two scripts come back in reverse order, and that an empty script shows "2 BYTE" with a timestamp that was set by hand. It should also check that every bad name resolves to "". The fixture's TearDown has to clear the override.